Saving a scene in the version 6 file format drops the camera switcher: neither the list of camera names nor its "Camera Index" animation is written, so switched-camera edits are lost on a round trip. When global settings are exported, the switcher and its per-take animation should be saved and read back.

Today `Containers()` in `KQoxWrite6` gathers videos, materials, generic nodes and the other take-node containers, but never the camera switcher. `WriteFileScene` writes the scene info, global settings and global camera settings in the project section and then stops. So even with `mScene.mCameraSwitcher` set on the file scene, nothing of it reaches the file. I make the switcher a peer of the global settings blocks. `WriteFileScene` calls a new `WriteCameraSwitcher` right after `WriteGlobalCameraSettings`. `Containers()` appends the switcher only when it exists and `eGLOBAL_SETTINGS` is on, so the connection and take passes cover it under the same condition as its definition.

That same condition has to be used in `WriteAnimation`'s kinds table. It also has to be used in the reader's dispatch on `kCameraSwitcher`, or definitions and curves drift apart. On read, a second switcher is skipped. The file scene owns the node it creates and frees it in its destructor. `ApplyCameraSwitcher` merges the names into the scene's switcher and renumbers the index curves, because positions can differ. Index values out of range stay as they are. Tests should cover a round trip of names and keyed indices, names that already exist in the target scene, and export with global settings off, which must write no switcher at all.